When --read writes one profile per radio, the file name can come out as a Windows device name. This happens with a bare port name such as COM3.cfg, or with a serial number like "CON" or "nul". Windows then opens the device and no file is written. Two radios whose serial numbers clean up to the same name, differing at most in case, also overwrite each other's profile. These cases should be caught and named clearly before anything is written.

Today RadioFileName fills {port} with the port's name and {serial} with the serial number cut down to what a file name may hold. It falls back to the port's name only when nothing usable is left. Nothing checks whether the result, or any folder in it, is CON, PRN, AUX, NUL, COMn or LPTn. Windows matches these before the first dot, in any case and whatever the extension. So COM3.cfg names the serial port itself. RadioClaims only stops two ports from sharing a serial number. It does not stop two distinct serial numbers from making one file name on a case-insensitive file system, as "VM 01" and "vm/01" do.

I am declaring NamesADevice here so the command line can refuse a fixed pattern that already names a device, and so RadioFileName can react to what was filled in. A serial number that makes a device name is dropped, and serialMissing then reports it. A port name that makes one gets "port-" in front of it, so a pattern of {port}.cfg still works on COM3 without the user renaming anything. I am adding ClaimFile beside Claim, with its own map, keyed on the path as a case-insensitive file system takes it. Tests should cover COM1 through COM9 and the superscript digits. They should also cover the check before the first dot only, trailing blanks, a device name as a folder part of the path, and two serial numbers that collide once case is ignored.